When a SQL script run from the station opens a transaction and never commits it, or fails part-way through one, the station's connection stays inside that transaction. Every later scan mark then sits uncommitted and is lost when the station closes. Such a transaction should be rolled back, the operator should be told, and later scans should be saved.

Today Btn_sqlexecClick hands the script text to ADOCommand1.execute() and then shows "已执行！" whenever execute returns. It never checks whether the script left the connection inside a transaction. A bare BEGIN, or a failure after one, leaves the backend mid-transaction, so every later write the station makes is swallowed by it and never committed. The fix is to run the script through a helper that reports the failure and whether it rolled back. That in turn needs the backend to ask the database directly whether it is in a transaction, because a transaction begun by a script's own BEGIN is invisible to the driver's autocommit state.

In this header I add two texts. One tells the operator that the open transaction was rolled back and its changes are not kept. The other is a connection-lost message. The handler should show one error that joins the database's own words with the rollback note, and it should show the rollback note in place of "已执行！" when the script otherwise succeeded. A script that commits what it began must be left alone. Tests should cover a script that leaves its transaction open, one that fails inside it, and one that commits, checking the dialogs and that later scans are stored.